Exporting to a file builds the whole export text as one string, then converts all of it to bytes. With a large account, such as 100,000 operations, the full text and its bytes sit in memory together. The file export should stop holding the whole text. The file must stay byte-for-byte the same: Mac Roman, or UTF-8 for the entire file when any character has no Mac Roman form, even if that character is near the end. The in-memory text export used elsewhere should keep working as it does now.

Today `exportToFile` calls `exportText`, which fills one `QString` reserved at `rows.size() * 110` with every chosen row. It then passes that string to `exportBytes`, which makes Mac Roman or, failing that, UTF-8 for the whole text. The peak is the complete text plus the complete byte array. The text is only an intermediate here, so I want the file path to build bytes directly.

My plan is to move the row loop into a template helper in an anonymous namespace that hands a sink each chunk of roughly 32,000 characters, plus the remainder. The buffer stays at about one chunk (reserve `kChunk + 4096`). `exportText` becomes a caller whose sink appends to a string. A new `exportFileBytes` encodes each chunk with a `QStringEncoder` for "macintosh". I prefer this to streaming straight into the safe writer: `SafeFile::Write` takes a byte array, and the encoding choice depends on every character. A character late in the file that has no Mac Roman form forces UTF-8 for everything before it too.

For that case I run a second full pass writing UTF-8 and throw away the Mac Roman bytes. Once the encoder reports an error I skip further encoding. If the encoder is not valid at all, I go straight to UTF-8. The second pass has to produce the same text as the first. Export probably changes some marks as it goes (an `x` reads as `X` afterwards). If so, the first pass has already changed them, and the second reads the same values. Mac Roman is single-byte and the encoder is stateless, so carrying one encoder across chunk boundaries should be harmless. `exportBytes` stays for callers that still hold a whole text. The header declares the new function, and the benchmark should call it.

The test should build two identical accounts of about 2,000 rows, enough to give more than 64,000 bytes and so several chunks. It should compare `exportFileBytes` on one with `exportBytes(exportText(...))` on the other. It needs two variants: one that stays Mac Roman, and one where only the last row carries a character outside Mac Roman, so an accented description comes out as UTF-8. It should also check that the mark on row 0 was changed, which confirms the two-pass path leaves the account as one pass would.